The source and test files do not follow one consistent layout. Switch cases are indented differently from file to file. Include lists and using-declarations are in no fixed order. Lambdas passed as arguments, long argument lists and aligned comments are wrapped by hand in different ways. Because of this, every touched file picks up unrelated whitespace noise in review, and nobody can tell which style is the right one.

I want the whole tree formatted to the project's agreed automatic style, so that running the formatter on any file changes nothing. No behaviour or test expectations should change.

Right now the code is laid out by hand, and it shows. In the host-detection helpers and HostProfile::resolveDisplayBar, the case labels sit one level inside the switch, and in the helpers their returns are column-aligned. Elsewhere, long declarations such as isMusicalPlaybackStarted and recordPass break at arbitrary points. In the PluginProcessor tests, processor/HostDetection.h is included before processor/PluginProcessor.h. The using-declarations list test::u before test::EnglishUi. The HostTypesMapOntoHostKinds table is packed two pairs per line with manual padding. Lambdas handed to launchTracked and onAudioThread start on the call line with the body dedented beneath it. None of this is wrong, but none of it comes from a rule a tool can reproduce.

The fix is to apply the formatter across the project rather than hand-edit a few files into some preferred look. Hand edits would only drift again. A mechanical pass gives one answer per construct. After the pass, switch cases sit flush with the switch braces, and short cases return on the same line. Includes are sorted, with the file's own header probably kept first. Using-declarations are sorted. Lambda arguments go on their own line with the body indented under the capture. Long argument lists fill to the column limit before wrapping. The benchmark's chained BENCHMARK registration breaks one call per line, and trailing comments in TransportQuirks realign to the new widths. The host-kind table reflows to three pairs per line. Its entries, and the HostKind each one maps to, must stay exactly the same.

The risk to watch is include reordering. Moving processor/HostDetection.h after processor/PluginProcessor.h in the PluginProcessor tests only works if that header is self-contained. The same goes for ScopedUiLanguage.h and SpeechPackFixtures.h swapping places in the preview-playback tests. If either header silently relied on something included before it, the build breaks. The right fix then is a missing include in that header, not turning sorting off. Everything else is whitespace and line breaks. Still, I will check that no comment got attached to the wrong line. One example is the warm-up comment on the loop inside the allocation test.

No new tests are needed, because behaviour must not change. The existing suite has to pass unchanged. That covers the tracked-job waits, the host-kind mapping table, and the zero-allocation audio-thread checks in particular. The benchmark still has to register both of its arguments. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes. That check is what keeps the style from drifting again.